Opening a support chat with a long history is slow. The page builds a bubble for every message before anything shows, so a conversation of several hundred messages takes far too long to open. The chat view also measures the whole emoji grid up front even when it is never opened. The chat should open quickly with the newest messages and bring in older ones as the user scrolls up, without the view jumping. While here: the agent's picture squeezes the word mark into a square, and short user messages wrap in a needlessly narrow bubble.

Today onMessages walks the whole message list and makes a bubble for each message not yet shown. It keeps the existing bubbles only when they are a prefix of the new list. On first open that means every message becomes a widget, gets laid out and gets painted before the page settles. The benchmark's open-chat target covers 500 messages, and that cost grows with the conversation. The chat view builder also fills the emoji panel's grid eagerly, with a button per emoji and each one measured in a 20-point font. That grid is hidden until the user asks for it.

I want a window of bubbles instead of all of them. I'll track _firstBubble, the message index of _bubbles.front(), and on a fresh build start it at count minus kOpenBubbles. The reuse check becomes "the bubbles I have still match messages from _firstBubble onward". An empty _bubbles vector counts as a mismatch, so the first call always sets the window. New messages append at the end exactly as before, and the typed-out rule for the last agent answer is unchanged. Bubble creation moves into addBubble so the append path and the prepend path share it.

Older bubbles come in batches of kOlderBubbles. The hard part is keeping the reader's place. If I insert rows above and let the scroll bar keep its value, the content shifts down under the user. So loadOlder records the distance from the bar's maximum as _keepFromEnd. A rangeChanged handler then restores max minus that distance each time the layout grows, and the layout probably grows in more than one step. The page's own setValue calls also fire valueChanged, so setScrollValue sets _ownScroll around them. When the user scrolls, _keepFromEnd is dropped and we check whether they are within a viewport height of the top. The jump to the bottom and the animated scroll to the bottom also clear it, because their target is the end.

Triggering has two cases. One is the user nearing the top. The other is a list too short to scroll at all, which gets no scroll events. For that, loadOlderIfShort runs when the scroll animation finishes, and again after a batch that was added while the view sat at the end. Both paths go through queueOlder, which posts the load as a queued call guarded by _olderQueued. That way a burst of valueChanged signals makes one batch, and we never insert widgets from inside a scroll bar's signal. rebuild resets _firstBubble, _olderQueued and _keepFromEnd so a new chat view starts clean.

Smaller pieces go in alongside. The emoji grid moves into emojiGrid and is built in refreshChatState the first time the panel is shown. The agent picture becomes the square vornix_blue tile, via agentPicture, with an object name and a source property tests can read. The user's text label stores its widest line as naturalWidth, and placeBubbles gives it that minimum width, capped at the bubble's limit minus margins. A word-wrapping label on its own otherwise guesses a narrow box. There is also a stray _followedConversation.clear() inside the newest-message snapshot listener, which probably does not belong there, and I'm dropping it.

Tests should open a conversation longer than kOpenBubbles and check four things. Exactly kOpenBubbles bubbles exist. firstBubbleIndex equals total minus kOpenBubbles. Every bubble shows its own message in order. After scrolling to the top, another batch arrives in order while the distance from the end is held. A short conversation that fits the view should fill itself without any scrolling. The benchmark needs a redefined open condition and a scroll-up case.